The poll command validates measurement answers in two separate places, and the two disagree. The address scan accepts an answer with its own ad-hoc check of length, command and status bits. The polling loop instead depends on the bus link's stored last answer and copies its mode bits whenever the type has a display mode. The scan and the poll should accept exactly the same answers. The display mode should come from the decoded answer only when the type really has one. This keeps the tool consistent with the link's own polling.

Right now RunPoll's scan treats an answer as valid when r >= 20, answer[1] is CMD_READ_MEASUREMENT and answer[5] has neither bit of 0x41 set. That check never looks at the start byte. BusLink::PollModule has its own copy of the same test, which does check the start byte, and it fills m_last. PollModule returns an int and the loop then reads LastMeasurement(). The comment there notes that the identification step reuses the answer buffer, so the code has to copy the answer before that step overwrites it. The loop also re-derives the display mode with HasDisplayMode on the status before copying modeBits.

I want to decode once. DecodeMeasurement in bus/answers now returns an optional MeasurementAnswer. It carries the address, the status, an optional displayMode (set only for display-mode types), the raw values and a fast-mode slot. PollModule now returns that optional. Because the answer comes back by value, the buffer-reuse worry goes away, and both the scan and the poll use one decoder. The loop assigns s.m_displayMode only when displayMode is set. I also drop the s.m_raw assignment here and leave DecodeValues as the remaining consumer of the raw values. Any other reader of m_raw still needs a look.

Edge cases are answers one byte short, refused or not-ready answers, answers to a different command, a conductivity type that has a mode, and potentiostat answer numbers 1..10 against address 11 or an ended program. Callers of the old int return and of LastMeasurement must be updated; the test helper becomes PollModule() ? 1 : 0. A table test on DecodeMeasurement should pin down validity, mode and slot for each of these cases.